The curve table writer talks to the file layer through process-wide free functions. Those functions act on hidden global state that begin_run sets up, so a run's open files are not owned by anything the caller can see. The writer also plans and checks the sweep itself, which mixes two jobs. I want the table writer to work through a file layer that the run creates and passes down, and to take a sweep that has already been accepted. Tests should be able to write a table against their own system calls without global setup, and the refusal should stay outside the writer.

Today write_curve_table takes the model and the raw sweep numbers (VGDelta, NVGate, VDDelta, VDmax). It calls plan_sweep, then runs sweep_refusal inside files::allocating, and raises it as a failed OPEN on the channel. It does this before opening the file, so an earlier table stays as it was. After that it builds the trimmed file name plus ".csv", opens the file through files::open_file, and streams the header and rows through ChannelSink. ChannelSink borrows buffer space with files::output_space, commits with files::commit_output, and writes through files::write_text and files::write_line. Every one of these reaches global file state.

The file layer is becoming a Channels object built over a SystemCalls. Its header says a run creates one and hands it down, and nothing else keeps files open. So the free calls here have to go. ChannelSink gets a reference to Channels in its constructor and keeps it as a member. Its piece, end_line, commit and take_space then go through that reference. The buffer logic itself stays as it is. write_curve_table takes Channels first, then a TablePlan and the channel and base name. It reads plan.sweep, plan.VDDelta and plan.VDmax instead of planning itself.

Another route would keep the refusal inside the writer and pass it channels. But the header now says the plan comes from the guard in table_plan.hpp. Keeping the check in one place is cleaner than checking twice, and the caller should refuse before the OPEN statement starts. So the sweep_guard include goes away. The writer still marks the statement with channels.begin_statement(Statement::open, channel), so failures during open still name OPEN and the channel. The files::allocating wrapper around building the name goes too. I should check whether an allocation failure there is still reported as an OPEN failure, probably through begin_statement. trim_blanks leaves the file layer and now comes from numbers/characters.hpp, so I change that include.

Edge cases: a base name that is all blanks gives ".csv". Whether that still fails the same way depends on Channels::open_file, so I need to look at it. The sink must take its space right after open_file, which the constructor order keeps. close_file has to go through the same Channels.

Callers of write_curve_table, probably the run driver, have to build the TablePlan through the guard and pass their Channels. The line reader is moving to Channels in the same way. A test should write a table over a fake SystemCalls and compare the bytes with what the counting path predicts. It should also check that no file is touched when the guard refuses a plan.